When an existing archive is updated, every file that goes into it is compressed again, even when its bytes are exactly what an old entry already holds. For large books with many unchanged chapters this is wasted time. An unchanged file should reuse the old entry's compressed data, and the result should be the same archive that packing anew would give. The old data must not be trusted blindly: if the directory's size and CRC match but the stored data do not really decode to those bytes, the file must be compressed again.

Today WriteOneFile has one route for a file's data. It writes a provisional local header, with Zip64 room reserved when the size reaches kZip64ReserveThreshold. It then stores or deflates the source while counting the CRC, seeks back to rewrite the header with the real values, and reports progress through BlockWritten. In update mode the old directory is open, yet its entries are used only to carry over names the new file list does not own. The compressed data already in the old archive are never reused.

I will move the existing route into its own WriteEntryData and put a reuse attempt in front of it when work.updateMode is set. To find candidates I will fill a name-to-index map, work.oldEntries, from the directory in MergeExistingArchive. The old entry is a match only if its name is found and everything else agrees with how this packer would write the file now. The method must be the same and the entry must not be encrypted. The uncompressed size must be the same. A stored entry's compressed size must equal its size; a deflated entry's level-class flags, bits 1 and 2, must match the new entry's. I skip sizes at or above the Zip64 threshold, because that case reserves header room in its own way.

Matching the directory is not enough. I read the source in kDeflateBlockSize chunks and compute its CRC. I find where the old data start by reading the local header through a new EntryDataStart. Then EntryDataHolds checks that the old bytes really inflate, or for stored entries simply hash, to exactly that size and CRC, with nothing after the end of the deflate stream. A short source read, a CRC mismatch, or data that fail the check all send the source back to position 0 and fall back to compressing anew. The source must be rewound because the CRC pass has already consumed it.

When the entry passes, I already know the CRC and both sizes, so the header is written once with final values and no seek back is needed. I then copy the compressed bytes from the data start with CopyStream. Progress is scaled as copied times size over compressed, with a guard for zero compressed bytes, and any remainder is added to bytesDone. A copy that comes up short throws EReadError, since the header has already been written by then.

The test should stage a book and pack it, then change only the last file. One case updates an intact copy of the old archive. Another updates a copy in which one byte of 1.html's compressed data is flipped while the directory is left as it was. Both updates should come out byte for byte equal to a fresh pack of the same files.